The custom items editor in the omission analysis is hard to use and easy to lose work in. Its help line names the sections only by their raw keys (combinations, compounds, lists) and value types only by their internal names such as sum and span. It does not say that the Chinese names from the condition window also work. Pressing Escape or 取消 throws away unsaved edits with no warning. When a save is refused, the message box appears, but afterwards the user has to find their way back to the text to fix it. The help should explain the format in the user's terms, closing with unsaved changes should ask first, and a failed save should return the user to the text.

CustomItemsDialog loads the file at m_path into a QPlainTextEdit. If the file cannot be read, it loads example items written for m_length instead. Save() passes the text to analysis::SaveCustomItemsText. If that returns an error, Save() shows it in an informational MessageBox and returns false. Cancel goes straight to QDialog::reject, so there is nothing to ask before edits are dropped. The help QLabel only lists the raw keys. Value types appear as "sum、span、position 等". The label gives no hint that the Chinese names (和值, 跨度) from the condition window are accepted. I expect the parser accepts them, but I still need to check that before I promise it in the text.

To know whether anything changed, I keep a baseline string, m_saved. I set it right after setPlainText, reading it back through toPlainText() instead of converting the std::string. The editor may normalise line endings, and comparing against the raw loaded text would then make an untouched dialog look modified. After a successful save I update m_saved, so a later Cancel doesn't ask again. I could use QTextDocument's modified flag instead. But then typing a change and undoing it by hand would still count as dirty. A failed save would also leave the flag set while the file no longer matches the text. Comparing strings avoids both problems.

I override reject() rather than connecting only the Cancel button, because Escape and the window close button also go through reject(). The question goes through Interaction().MessageBox with MB_YESNO plus the warning icon 0x30, matching how Save uses type 0x40. That also lets a scripted interaction answer it in tests. Anything other than IDYES keeps the dialog open and returns focus to the editor. The failed-save path also calls m_editor->setFocus() after the box closes, so the user is back in the text to fix the fault. Using MB_YESNO and IDYES needs framework/messages.h. I'm also including framework/styles.h. The help text is rewritten to name each section in Chinese with its key in parentheses, and to say that errors are reported with their location. Whether SaveCustomItemsText really gives a location is something I should confirm.

For tests, I want to cover four cases. Opening the dialog and cancelling without edits must not show a box. Editing and then cancelling must show the box: answering no keeps the dialog visible and the editor focused, and answering yes closes it. A successful save followed by Cancel must close without asking. Invalid text must keep the dialog open and put focus back on the editor.